Two mask shortcuts are slower or narrower than they should be. Two plans built from alike schemas with a closed pattern map each redo the full first-mask walk at a key, even though its result depends only on the key automaton's content. Positions inside a number read only by automata, with no number frame (integers, literals, enums of numbers), never take the readers road. Both should become cheap wherever the mask stays exactly what the full walk gives. That must include automata that differ only in the letters one class holds, and a number inside a string, where JSON's rules after a number do not apply.

Today the shape tests already check that bitsets of automata built alike are shared across plans. The reader schema list stops at entry 21, and the readers-road case table has entries only for schemas up to that point. Nothing covers a second plan's first mask at a pattern key. Nothing covers readers that are bare automata standing inside a number. I am adding both kinds of behaviour, so the tests have to pin them.

For pattern keys, the expensive part of the first mask is two things: finding the escaped tokens the key automaton takes, and judging whether every plain token keeps it live. Both depend only on the automaton, so they can be kept process-wide, keyed by its content. The danger is a key that is too coarse. `^[a-y][a-z\t]*$` and `^[b-z][a-z\t]*$` differ only in which letters the first class holds, and "z" is refused by one of them and "a" by the other. If the key ignored class members, one plan would take the other's verdict. That is why the test uses exactly this pair, at two positions each: the key start `{"` and inside the key `{"q`. The test runs two rounds. In both it expects `escapes_remembered`. In the second round it expects the same road as the first, less than half the first round's work, and `shortcut_work` under 10,000. `check_position` compares every mask with the exact walk. The patterns belong to this test alone, so the stores start empty for them and the first round really fills them.

For numbers, the readers road builds its split from what may follow a started number, and that leaves out bytes JSON refuses after a number. An automaton outside a number can still take some of those bytes. So each automaton reader must be checked: from its current state it should only go on with number bytes, then whitespace, then `,` `]` `}`, and afterwards only what JSON allows after those. It also has to have stepped past its start state and have a number-byte edge. I prefer checking the automaton's own graph, within a small bounded number of states, over adding a number frame. Integers and literals are read by automata by design, and the check already spends one unit per state it examines.

The edge cases decide which entries are Readers and which are Declined. In schema 22, `{"foo":1`, `{"foo":-`, `{"baz":tru` and `{"e":[-0.` should take the readers road. `{"baz":t` should decline, probably because the next byte, `r`, is no number byte. `{"foo":` and `[` should decline because there the automata stand at their start. The enum string "ab12" is the trap: inside it, only number bytes go on, yet the automaton takes `12"`. So `{"e":["ab` and `{"e":["ab1` must decline. Schema 23 makes the whole array one automaton cursor of a union. There `[-` and `[-0.` are Readers but `[tru` and `[tr` decline. Schema 24 checks that integers under an allOf of references, in both branches, take Readers.

Alongside this, another file teaches the byte-stepping logic that under an allOf, the bytes worth stepping are the intersection over the branches that set some. It declines where a branch is pending or dead. The exact-walk oracle tests that separately, with conditionals, constants next to an empty schema, and closed objects.

What these tests must pin down is that each shortcut's mask equals the exact walk, in every case and in both rounds. The roads and the work bounds show that the faster paths are actually taken.